The fixed-function layer can only draw with the ES programs it builds itself. Applications that use OpenGL 2.0's GLSL calls cannot run through it: they create shaders, compile them, link programs, bind attribute locations, set generic vertex attributes and call glUseProgram, and then expect their own program to draw. The layer should accept GLSL 1.10 and 1.20 shaders. While a program of the application's is in use, the layer's draws should use that program and its generic attributes in place of the layer's own, and should match desktop OpenGL's output. This lets shader-based programs run on the layer.

Today use_program always derives a program_key from the fixed-function state. It finds or makes the matching ES program and calls es::UseProgram on it before loading the transform, texture matrices and lighting uniforms. make_program also calls es::UseProgram directly so it can set each unit's sampler, and the pixel-drawing path does the same for its own program. Nothing tracks which ES program is current. That was harmless while the layer owned every program. Once an application's GLSL program can be current, ES's binding and the application's idea of the current program separate, and every unconditional UseProgram is a redundant switch.

I'll route all of these through one helper, use_es_program. It compares against layer.es_program and calls es::UseProgram only on a change. The make_program path, the pixel draws and the per-draw selection all go through it, so the cached value stays true. At the top of use_program, when layer.glsl_in_use is nonzero, I return into use_glsl_program, and the fixed-function key is never built. The other pieces live elsewhere: shader translation, the glsl_program records with their last good executable and attribute slots, and the generic attribute arrays. The draw path needs one more step. After binding the vertex array, give_attributes(vertices) fills and enables the slots past VERTEX_LOCATIONS for the program in use before the buffers are uploaded.

The translated GLSL programs need the normal matrix as a state uniform, so normal_matrix_of has to be reachable outside this file's anonymous namespace. I'll close the namespace around it and reopen it after, rather than duplicating the cofactor code. Its full description, as the inverse transpose of the modelview's upper 3x3, should move to the header declaration; the definition keeps only the cofactor note. Because the pixel code must share the cached program, use_es_program has to be declared where that code can see it too.

One edge case is a glsl_in_use program whose relink failed: it must keep drawing with its last good executable. Another is the reset path: tests now call UseProgram(0) and disable the sixteen attribute arrays, so a switch back to fixed function must rebind the layer's program only when the cache says otherwise. Tests should compare desktop and layer pictures for a mesh with custom attributes, including a normalized ubyte one and bound locations. They should also check that interleaving fixed-function draws, pixel draws and GLSL draws leaves each using the right program.